When an import is run from the Worksheet tab and cancelled, V is put back as it was, but the worksheet keeps whatever part of the listing of the imported values had already gone in. The result is a cut-off listing of values that V does not hold. A cancelled import should leave the worksheet exactly as it found it.

In importVariables, a cancel already restores the variables from the VariableSnapshot. It also moves the previous lastResult back, resets the input line's text from the LineSnapshot, and calls resetInput. Nothing undoes the worksheet, though. On the Worksheet tab, the assignment appends a listing of the imported value to worksheetUI2_1 piece by piece, so a cancel in the middle leaves part of that listing in the history.

I'll record the end of the history before the work starts and cut the document back to that end on the cancel path, next to before.restore(). This needs historyEnd and cutBackTo on WorksheetUI. cutBackTo has to ignore a negative end or one at or past the current end, and it calls adjust after removing text. Recording a position is cheaper than snapshotting the whole document's text. The test should cancel after a few blocks of a large listing have gone in. It then checks that the block count and plain text match what was there before. It also checks that a later "V" still lists [1.; 2.].